A new round starts with wave state left over from the round before. When the last wave of a round ended on treasure, its wave-stop and probe flags stay set into the next round. Placing a round's treasures should leave the board with no wave in progress. Otherwise the first wave of the new round can act on that stale state.

Placing treasures already resets treasureLeft and the per-kind found counters, so those start clean each round. It does not touch waveStop or probe. These flags are set during a wave, and a wave that ends on treasure can leave them set when the round ends. I plan to clear both at the top of PlaceTreasures, alongside the other per-round resets. I prefer that to clearing them where a wave finishes, because the round start is where the board's other round state is already reset. It then holds however the previous round ended.

In the placement test, I extend the loop over seeds. Before each PlaceRound call it already fills found with 5. It will also set waveStop and probe to 1, to mimic a round that ended on treasure. After placement it will assert that both are 0, next to the existing check that found is all zero. This checks the reset for every seed, not only the first round.